A TLS client pointed at a port whose peer never answers the handshake hangs for ever. That peer may be a plain TCP port that reads the hello as the start of a line, or a listener that never reads at all. The same goes for a plain client on a TLS port, which today gets a puzzling error. Connecting should end within a bound the caller can set. The "cannot connect to HOST:PORT" error should then say that TLS did not answer in time and that the port may be plain TCP, not TLS, so users can see the mismatch.

Today the client connects and then runs the TLS handshake with no bound. A plain line-reading server takes the ClientHello as the start of a line and waits for its LF, so it never replies, and the client blocks in the handshake indefinitely. The reply path in ReceiveLine already turns eof and stream_truncated into "closed by the server". However, nothing tells the caller that the port probably speaks the other protocol. I want the handshake bounded by a field on TlsOptions, with a default of ten seconds. When the bound passes, or when the handshake reads something that is not TLS records (eof, reset, wrong version number, unknown protocol), the error should say "the port may be plain TCP, not TLS". The opposite case matters too: a plain client on a TLS port whose reply starts like a TLS record, 0x15 or 0x16 followed by 0x03, should be told "the port may expect TLS".

I would rather run the handshake asynchronously on the io_context with a timer than set socket receive timeouts. The client already owns an io_context, and a timer gives one clean deadline covering the whole handshake. Per-read timeouts would not give that. The message should render the bound readably, for example "500 ms", or whole seconds as "10 s".

The test in this file should pin the hang case directly. It sets up a loopback listener that is bound and listening but never accepts. The kernel completes the TCP connection, yet no one ever answers. The client runs on a std::async thread with a 500 ms bound. The test expects the exact message "cannot connect to 127.0.0.1:PORT: TLS did not answer within 500 ms: the port may be plain TCP, not TLS", and expects it well under three seconds. Closing the listener afterwards resets any connection that is still waiting, so that a regression fails the test rather than hanging it.